Filtering the game catalogue is sluggish with a large library. Looking up saved game binaries for many games reads the encrypted settings store one entry at a time, and every lookup checks the store's file again to see whether another launcher replaced it. With 10,000 games this holds up the window for about a tenth of a second on every filter change. Looking up a batch of entries should cost no more file checks than looking up one, and the results must be unchanged.

Today EncryptedStore::read does the whole freshness dance inline. It calls isCurrent(), which stats the file and compares the stamp. If the file is not current, it waits for its turn, makes sure the key is there, tries to remove leftovers without waiting on the lock, and reloads the file if it is still stale. Then it answers from entries_. SavedGameBinaryRepositoryImpl::findByGameIds loops over the game ids and awaits findByGameId for each one, so every game pays for its own isCurrent() stat, and that is where the time goes.

I'll lift the freshness logic into a private refresh() coroutine. read then becomes refresh plus a lookup, and a new readMany(QStringList) does one refresh and then serves every key from memory. Keys with no value are left out of the returned hash. Caching the stamp for a short while would also cut the stats, but it would let a file replaced by another launcher go unnoticed. A batch keeps the guarantee while the cost drops to that of a single read.

AppStorage needs a readMany that adds its environment prefix to each key and strips it from the results. The environment check should throw just as read does. LocalJson needs its parse step split out so the repository can turn each stored string into a record, keeping the TypeFailure for text that is not JSON. Tests should pin down three things. A batch picks up another store's write. Missing keys are absent from the result. AppStorage answers by the caller's unprefixed keys. I'll also add a fileChecks_ counter, bumped in isCurrent(), so a test can show that a batch looks at the file only once.